The sound player keeps its own clock wrapper, monotonicNs, which only forwards to the platform layer's running time. Playback code should read the process's running time directly, from where that now lives, so that every caller uses one clock with no second name for it.

Today the player file defines monotonicNs() in the sound namespace, and it just returns platform::runningNs(). Its header documents it as the clock for all playback times: monotonic, less the time the process stood still. The running-time code is moving out of platform into a process-level home. There it sits in the Zorvek namespace and returns Nanos, built on monotonicNow() and sleepUntil(). Keeping the wrapper would mean a second name for the same clock, and it would still point at the old header. So I drop it. Player::start then calls runningNs() directly when there is no device, and the include comes from process/running_time.h.

Every other caller of monotonicNs must switch as well. That means the FMOD shim, the SDL output's pull callback and startPlaying, and the player tests, which gain a using declaration for Zorvek::runningNs. The header comment moves onto Player and says that `now` is always runningNs(). The output's own device-polling timers are a separate matter: they use the plain monotonic clock, not running time, which fits timers that wait on the device rather than measure the music. The existing test should still show that without a device the clock starts at once. Heard at runningNs() plus 500 ms, it should be about 500 ms of frames.